The open tarnel's width (440, or the notch width plus 320 when that is larger) is worked out separately in two places: the UI's size and the controller that sets the expanded view's content size. If one copy changes and the other does not, the panel and its content disagree. It should be defined once.

Right now TarnelUI::size() returns, when expanded, a width of max(notchWidth + 320, 440) on notched screens and 440 otherwise. TarnelController::wireViews repeats that exact expression when it calls setContentSize on the expanded view. Height already goes through expandedHeight(), so only width is duplicated. I add a public expandedWidth() next to expandedHeight(), have size() call it, and have the controller call ui_.expandedWidth(). This mirrors the existing height accessor and keeps the metrics logic inside TarnelUI.

The controller could instead read size().width. But size() only gives the expanded width while expanded.get() is true, and the content size may be wanted regardless of state. So a dedicated accessor is clearer. The header comment should state the rule. A test should check that expandedWidth() returns 440 with no notch, 440 with a narrow notch, and notchWidth + 320 with a wide one. It should also check that size() returns that width when expanded.